Every INSERT of a block reopens and rereads that block's work file from disk. A drawing with many inserts of the same few blocks therefore reads the same small files over and over, which makes conversion slow. Each block's work file should be read once per conversion and then served from memory. The pairs and lines must be exactly what a file read would give. Memory use must stay bounded, and a work file that is rewritten must never be served stale. This needs tests that pin down that equivalence and the lifetime of what is kept.

Today `block_file_in::Open` clears its buffer and `fopen`s the native path on every call. `Line` then pulls bytes into `buf_` and splits them at LF, dropping the CR and keeping 255 bytes, and `Pair` builds group pairs from those lines by the reader's rules. Nothing survives between opens. So each INSERT that expands a block pays for a fresh open and a fresh read, and the cost grows with the number of inserts rather than the number of blocks.

I could cache parsed pairs higher up, in the insert expansion. But I would rather keep the whole file's bytes and let the existing `Line`/`Pair` code scan them. Then there is one parsing path, and a kept file cannot disagree with a streamed one on CR handling, blanks, the 255-byte cut, a missing last line end or a stray non-code line. The cached bytes go in a map keyed by native path, held as `shared_ptr<const std::string>`, so several open readers share them cheaply. `src_` points at either the kept bytes or the stream buffer.

Keeping is opt-in through a `keep` flag, so plain opens behave as they do now. The total kept is capped at `BLOCK_KEEP_MAX` per conversion. A file that does not fit in the room left, or that reads short or grows while being read, falls back to streaming from a rewound handle. An empty file is still kept, as zero bytes, so it yields no pairs and no error.

Staleness is the real risk. `block_file_out` must drop a path's kept bytes when it writes that file. Whatever copies work files must do the same, and I still need to find those copy sites. Conversion start and end must clear everything through `BLOCK_FILES_FORGET`. The per-path forget has to subtract the file's size from the running total, or the cap drifts.

The test reads each case three ways through a small helper that renders pairs as number, code, value and both raw lines: once plain, then kept twice. All three must match the expected pairs, and both kept opens must report `FromMemory`. The first kept open matters most, because it reads the file and serves from memory in the same call. The cases are CR LF lines, LF lines with blanks and no final line end (the layer value loses its blank while the text value keeps its blanks), a 300-byte value cut to 255, a junk line skipped, and an empty file. After the last case I delete the file: a kept open still succeeds, while a plain open must fail. Rewriting the file through `block_file_out` must yield the new POINT pair, not the stale one. Deleting again and forgetting everything must make a kept open fail. An insert-level test with interleaved blocks and varied transforms should confirm that the drawing output is unchanged.